Error reports still build their action line from 8-bit printf formats with 8-bit arguments, while the rest of the message, the extra text and the box are wide. Each call site converts back and forth, and the report separators live as loose 8-bit pieces in the texts table. I want action texts and their arguments to be wide text from end to end, with every place filled as plain data. A report should still show exactly what the ANSI code page can carry, including for names outside that page. Both editions should share one table shape.

Today `Messages::ReportError` takes a `const char*` format and a `const char*` argument. The test table's `format` and `argument` fields are therefore 8-bit, and the expected box text is wide. Callers elsewhere have to hand over 8-bit copies. The chooser code passes `text.c_str()` and `given.c_str()`. The save batch keeps its failure argument as a `std::string` made by `WideToAnsi(FullKeyName(...))`. The texts header describes action texts as "printf formats of 8-bit text". It also holds `reportActionEnd`, `reportCodeSeparator` and `reportDescriptionEnd` as 8-bit fragments, and a local `FailureText` glues `reportActionEnd` and `reportCodeSeparator`, with the chooser's `failureTextEnd`, together with `AnsiToWide`.

The root of it is that action texts are `const char*` formats. Every path that wants a wide report has to narrow its name, format it, and widen it again. Placing the name through printf also makes the argument part of the format machinery. The existing "argument is data" case already expects "50%s done" to appear literally, so that guarantee is the one to keep. I want the action to be a template filled with wide arguments. The message entry point becomes `ShowErrorReport`, taking a `TextTemplate` and a wide argument.

I could leave the char formats and only widen at the edges, but that keeps the round trips spread over every caller. I could also drop the ANSI conversion entirely. However, the box is meant to show the report as the ANSI code page carries it, and the extra text handed back must match what was shown. So the conversion stays, in one place, applied to the whole composed report. In the new "name outside the page" case, U+00DC becomes "?" while U+0416 survives, and the extra text " Ü" is shown in the box as " ?".

The existing cases keep their meaning. A missing extra object means no extra text. A second `%s` with no argument fills as empty ("one and ."). The 0xFFFFFFFF code gives "Bad parameter.". Flags of 2 replace the extra text without a box, and flags of 0 leave "old" untouched. One detail changes: the "bad parameter range" case gave a null argument. The argument is probably now a wide string that cannot be built from null, so that case passes `L""`. The template has no place, so the outcome is the same "Action.".

Beyond this test, the texts table turns its action and count entries into `TextTemplate`, drops the loose separators, and makes `kRussianTexts` a plain extern table. `FailureText` goes through `ErrorReportText`. `QuestionText` fills its question with the description and the hex code, then narrows the result once. The save batch stores wide arguments. The chooser passes `subject` and `filter` directly. `ProgramActionText` now maps templates, so its test compares against `kTextWriteMulti` and reads an unknown template back through `.Raw()`. Other callers of the old `ReportError` still need a look.

The test should pin the full box text and the handed-back extra text for each case, along with the returned code and the owner. Cases where nothing is shown should leave the box list empty. The new case fixes the ANSI behaviour. It probably assumes the test runs under code page 1251, as its comment says, so whoever runs it needs to know that. The `ProgramActionText` checks fix that a known template resolves to the edition's entry, and that an unknown one passes through unchanged.